After opening a large drawing, the first click to pick an element stalls noticeably, because the picking index files the whole drawing on that click. The filing should happen once the window is up, while the user is idle, so that the first click answers at once.

Today the CChildFrame constructor sets up the view and router, sets the widget and path, and stops there. The element index for picking is left unsynced until the first PickEntity query, so a freshly read drawing is filed in full inside that click. I can expose a preparation step in the pick module that finds the EntityIndex for the list and points and syncs it. The frame then calls it through a zero-delay QTimer::singleShot bound to this. Doing it directly in the constructor would only move the stall in front of showing the window. Deferring it lets the frame paint first. Using the frame as the timer's context means the call is dropped if the frame is destroyed first.

When there is no index for the list, the preparation simply does nothing, and later edits still sync lazily as before. I need the QTimer and view/pick.h includes. The benchmark should time the preparation separately from the first pick, so the first-pick figure shows it no longer pays for the filing.